Import and export of the employees each guard against re-entry with a "running" flag that the caller owns and passes in. The combine, the scrub and the badge enrolment have no share in that flag, or keep their own. So an import can run while a badge is being added, or while the names file is being combined, and one wipes out the other's work. We want one program-wide rule: only one piece of bulk employee work at a time, and anything else is refused with a message saying what is already running. The transfer tests must follow this rule. The stopped-server test must also stop skipping itself.

Right now `ImportNamesFromRemoteDb` and `ExportNamesToRemoteDb`/`ExportOneNameToRemoteDb` take a `bool& running` from whoever calls them. `RunRemoteCall` returns nothing when that flag is already set, and a `ReentryGuard` holds it while the table is replaced or the outcome is told. The flag belongs to the caller, so its reach ends at the caller. The test fixture has its own `m_running`, and the scrub command keeps a separate `m_scrubRunning`. The combine and the badge enrolment never look at either flag. That is the real fault. A shared names file and table are guarded by several unrelated booleans, and the enrolment's rewrite of the names file can race an import.

I'll put one arbiter on the program, `employeeWork`, and have each piece of bulk work take a scoped `EmployeeTurn` tagged with an `EmployeeJob` (Import, Export, Combine, and presumably enrolment and scrub). A turn that isn't granted gives a refusal text, and that text names what holds the turn. For import and export I'll take the turn before the remote read starts and hold it until the table is replaced or the outcome is told. That covers both windows the old flag covered, with nothing left open between them. Because the turn guards re-entry, `RunRemoteCall` is no longer needed there, and a plain `RunOffEventLoop` does the job. I prefer this to threading the caller's bool through more call sites. Each new caller could forget it, and a badge enrolment has no natural owner for such a flag anyway.

Edge cases. Import still checks `names.busy` first and shows the transfer-running text, so that path stays as it is. The import's "Will import" message still comes before any refusal. When the turn is refused, import must return false before it touches the settings or the table. `TransferRunningText` leaves the import file, so its definition needs a new home that the export and the tests can still reach. When an Export turn is held, the refusal is probably that same text. The enrolment has to release its turn when it is destroyed, so that a later import is allowed again.

In this test file the fixture drops `m_running`, and the helpers call the new signatures. The refused-transfer test holds an Export turn on `t.program.employeeWork` for its whole scope. It then expects the export refusal, the "Will import" line, and the import refusal, in that order. The stopped-server test used to share a stoppable server with some other test, and its `SetUp` skipped it if that server was already down. That made it depend on test order. It gets its own server through `KORVALE_TEST_PG_STOP2` and `KORVALE_TEST_PG_STOPPABLE2_CONNECT`, which the test script will need to provide, and the skip goes away. I'll reword the comment on the session-ended test, since it no longer depends on another test.

Elsewhere, the form test should show that an import asked for during a pending enrolment is refused with the enrolment's own message. It should also show that the enrolled employee survives and that, once the enrolment has been reset, `refusal(EmployeeJob::Import)` is empty.